The pressure pass over the CO2 pipe network is slower than it needs to be on large networks. Each segment takes its starting pressure, Y and Z from the segment it hands off from, and the pass visits segments strictly in walk order, so every step waits for the one before and the processor cannot overlap any of the work. I want the pass to run faster on wide, branching networks. It must still give exactly the same pressures, return false on failure, and leave the same error message: the one from the first failing segment in walk order.

Today `PressurePass` computes the root from the start pressure and then loops over segments 1 to n−1 in walk order. Each segment reads its parent's `front`, `yAtFront` and `frontZ`, and the loop returns at the first failure. In a deep branch the next segment is often the child of the one just finished, so the loop forms one long dependency chain. Segments at the same depth below the root never depend on each other. If I visit the network depth by depth, consecutive calls to `PressureOf` are independent and the CPU can overlap them. I keep a separate ordering, `levels_`, instead of changing walk order, because `nozzles_`, `sums_` and the misplaced-area check are all described in terms of walk order. I don't use threads either: each call is too small for that to pay off.

In `Build` I compute each segment's depth from its parent. This assumes a parent always comes before its child in walk order, which the existing pass already relies on. A counting sort by depth then fills `levels_` and keeps walk order within each depth. Its size is `values_.size() - 1`, so I need to confirm that `Build` never gets this far with no segments. The header gains the member.

Failures need care, because a segment that comes earlier in walk order can sit deeper and be visited later. I track `failed`, the lowest failing walk index found so far, and skip any segment at or beyond it. A skipped segment cannot feed an earlier one, and the children of a failed segment have higher indices, so they are skipped too. Each new failure lowers `failed`. If `PressureOf` writes `error` when it fails, the last message written comes from the walk-order-first failure, and that needs checking. One difference: some segments beyond the final failure may already have had their values written. That is probably harmless, since the pass reports failure, but callers deserve a look. Tests should check that results match the sequential order on branched trees, and that when a deep, early segment and a shallow, later one both fail, the reported error is the early one.